The test fixtures that describe a site or an agent for a fake office database use types whose names end in "Spec". In a test suite, that reads as if they were test specifications, not data records. Every test that builds sites and agents (cleanup, rules, driver, CLI, automatic tuning, manual requests) should use a clearer name for these setup records. Test behaviour must not change.

Right now every test builds its office through `OfficeRun`. It fills a `SiteSpec` (number, name, am/pm counts, close, link) or an `AgentSpec` (name, initials, assigned, maxTimes, manOn1/manSite1, manOn2/manSite2) and passes it to `addSite` or `addAgent`. The word "Spec" clashes with the usual test vocabulary. These structs are only descriptions of rows to seed into the database, so I'm renaming them to `SiteSetup` and `AgentSetup`. That matches what they do: set up the office before a run. I'm doing a plain rename rather than adding an alias. An alias would leave two names in use and the confusion would stay.

The rename has to reach every user. That covers the cleanup test's `CleanupRun` constructor and the `SiteSetup{}` default passed in the null-fields test. It also covers the site/agent helpers in the rules, driver and automatic-tuning fixtures, the CLI office builders, and the free `agent`/`site` factory functions in the manual-request tests, whose return types change too. The definitions and the `addSite`/`addAgent` parameter types in the shared test support header probably need the same rename; I'll check that no other users are left. Nothing about fields or default values changes, so no new test is needed. The existing suite compiling and passing unchanged is what pins this down.